Each CLI test file keeps its own copy of the code that runs the command-line binary and collects its exit code, output and errors. The copies have already drifted apart in environment handling and output shape. I want one shared way to run the CLI so the tests behave consistently.

This test file has its own anonymous-namespace CliResult and runCli. runCli starts LUCENTA_CLI through QProcess and waits up to 60000 ms. It returns the exit code, the stdout split into non-empty lines, and the stderr. At least three other test files carry near-copies, and they differ. One sets LC_ALL to C.UTF-8. Two return stdout as one string, not as lines. TestCliOptions adds LUCENTA_SETTINGS and a --dir prefix. The drift is the real problem: a fix made in one copy silently misses the others.

I'll move CliResult and a runCli that takes extra environment entries into a shared header. Then each file includes that header and drops its QProcess include. TestCliOptions keeps its member wrapper, which only adds its directory and settings variable before calling test::runCli. The shared result probably needs to offer both a lines view and a raw out string, because callers use each form. I still need to decide whether LC_ALL becomes the default for everyone; this file never set it. The existing assertions should pass unchanged, and that is the real test: the line splitting and the exit codes must match what each file expected before.